Line edges converted out of a boundary with a non-default extrusion direction (for example a mirrored one) end up in the wrong place. Their ends are written as plain planar x/y at the elevation rather than as points in space, while ellipse and spline edges are already placed correctly. Line ends need to land where the source boundary actually is.

Right now the line-edge handler reads x1/y1/x2/y2 and writes them out as the LINE's 10/20/30 and 11/21/31 groups, with FElevation as the z of both ends. Those x/y values are in the boundary's own object coordinates, though. A LINE entity takes its endpoints in world coordinates, and its extrusion only sets the thickness direction. So whenever the extrusion isn't the default +Z, the line is misplaced: mirrored, rotated or tilted relative to the ellipse and spline edges next to it. One tempting fix is to attach the extrusion to the LINE and keep the planar numbers. That doesn't work, because a LINE's extrusion doesn't move its endpoints.

Instead I'll run each end through the helper that already turns a planar point plus elevation into a world point and writes the group codes starting at 10 or 11. It's probably the same one the ellipse and spline edges rely on. I'll also extend the comment over the ellipse code to say that these edges are all in space. With the default extrusion the output should stay numerically the same as before. A test should check that case, plus a (0,0,-1) extrusion where the x coordinates come out negated.